The Python `World` steps on one thread only, so a big run cannot use a machine's cores the way the command line can with `--threads`. Python users need to choose how many threads a step is shared among, both when making a world and when loading a saved one. They also need to read the count back from a world and find its default in `DEFAULTS`. The run should come out the same for any count.

Today the pybind11 binding builds `World` from agents, threshold, size and seed, and `load` takes only a path. Both go through `Settings(std::nullopt)` in TPyWorld, so the run always gets the settings' default thread count. `TRun::TSettings` now has a `Threads` field that `TRun` checks against `ThreadsRange` and passes to `TWorld::SetThreads`, with 0 meaning one per processor. Python has no way to set that field. So TPyWorld's constructor and `Load` each take a `threads` int, check it with `WholeArgument("threads", ..., ThreadsRange)` so a bad value raises a ValueError that names the Python argument, and put it into the settings. The binding then has to declare the extra `py::int_` in `py::init`, add `py::arg("threads")` to both, and expose a read-only `threads` property backed by `TPyWorld::Threads`, which reads `run.Threads()`.

I make `threads` required at this level, like the other arguments. The defaults go through `DEFAULTS["threads"]`, taken from `RunDefaults.Threads`, probably so that dla.World can fill them in. dla.World still needs a look so it passes the new argument. Asking for 0 reads back as the resolved count, not 0, so tests should pin that, along with the ValueError for values outside 0 to `ThreadsRange.Max` and `load` honouring the count. Copy and unpickle need checking too: the copy keeps the run as it is, but Unpickle probably still builds its settings without a thread count.